ChartManager takes a QProgressBar in its constructor and writes to it directly. That ties a chart-feeding class to a widget. It also forces its tests to build real progress bars. Progress should reach the manager as a plain callback instead. Modes should still be able to show that progress on their own bar.

Today ChartManager's constructor takes a QProgressBar*. It keeps it as a QPointer and sets a flag, m_hasProgressIndicator. For each sub-scan, updateProgressIndicator posts at most one update at a time to the main thread. That update carries the bar, and showProgress writes the value to it, holding back to the chart frame rate. So the manager's core logic depends on the widget. Tests have to construct QProgressBar and read bar.value(). I will make the manager's constructor take no arguments. A main-thread-only ProgressShown callback will be stored on the shared Progress state and set through setProgressShown. The posted update will then capture only that state, never the manager, and m_showsProgress will take over from the old flag.

Modes still need a bar, so ModeController gets a setChartManager overload that also takes a QProgressBar*. It wraps the bar in a QPointer inside the callback, so the callback does nothing once the bar is destroyed. That is the same protection the manager used to give. A null manager or null bar just skips installing the callback, then falls through to the existing setChartManager. Every mode that built a manager with a bar probably needs to switch to this overload. Tests can then record the shown values in a vector. They should pin down that nothing is shown before a scan record exists. They should check that values appear only after events are processed, not inside chartSubscan. And a burst of sub-scans should show a single value, the newest.